A carrier whose store is not a folder store still reads and writes its checked record on the process-wide default disk. That bypasses whatever disk the caller chose, including fault-injecting test disks. The header also never says which carrier calls may run on several threads at once, or from which thread a Prefetch may be stopped or finished. Callers are left to guess.

What is wanted is this. A carrier on a store with no disk keeps no record at all. The header states the thread rules plainly, and it says that Generation may be read from any thread.

Today recordDisk returns a Disk reference. For a folder store it is the FS's disk, and for any other store it silently falls back to the global Fs(). So ReadChecked and WriteChecked end up touching the real filesystem even when the carrier was built on a store with no disk. That fallback does not reach the tests that now build the FS on a FaultDisk, which is only meant to pass calls through until a test arms it, since for an FS store recordDisk already returns that disk. I'd rather make the absence explicit than invent a disk. recordDisk becomes a pointer that is null when the store is not an FS. ReadChecked then returns an empty Checked, just as it does for an empty path, and WriteChecked fails with a clear message. That fits what the record already is, something worth no more than a cache, so losing it costs nothing essential. WriteChecked can also take the folder from FolderOf instead of slicing the path by hand.

I'll document the thread contract at the top of the header. Const calls share nothing mutable, so they may run together as long as no non-const call runs. The thread-taking calls join their helpers before returning. A Prefetch is stopped, finished and destroyed from the thread that created it. All of this is bounded by the store. A test should pin down that the record goes through the store's own disk, and that a non-folder store yields no record rather than one written to the default disk.